When a program wants to put its own handler on the signal the sampler uses to hold threads still, there is no way to make the sampler let go first. Timers and holds can keep sending that signal, and one may already be pending. The program's handler can then receive a signal it never asked for. A clean hand-over of the signal is needed, usable from Python.

Right now FreezeSignal only notices it has lost the signal through still_ours(), and that checks whether our handler is still installed. Nothing stops the senders. A ThreadCpuTimer keeps firing, a Hold still calls tgkill, and a signal that is already queued or blocked on a thread reaches whatever handler comes next. I want a static hand_over() that the program calls before it installs its handler. It takes request_mutex so any hold in flight finishes first, then bumps a global count. Each FreezeSignal records the count at take() time, and in_force() compares against it. still_ours() also checks in_force(), which makes it go false "or is about to". Hold skips tgkill when the signal is no longer in force.

Stopping the timers isn't enough, because a stopped timer's signal that is already on its way still arrives. So hand_over() deletes every timer outright, and then briefly sets the signal to ignored to drop anything pending, putting the previous handler back afterward. I'm moving that ignore-and-restore logic out of discard_pending into a shared helper. Timers need a way to be deleted from outside, and a start that comes after the hand-over must refuse. The move constructor must carry the recorded count.

The test should block the signal, wait until it shows as pending in SigPnd, and then call hand_over() and install a handler. After that it should confirm the handler never fires, new timers and holds fail, and a fresh take() works again once the program gives the signal back.